When the program runs on an X display with no window manager, minimising a window leaves it on screen. The program still treats it as minimised, so it ignores input. Minimising should then leave the window as it was, normal state and saved position unchanged.

Today ShowWindow's minimise branch records normalRect, sets showState to kSwShowMinimized, calls backend->Iconify and sends kWmSize with kSizeMinimized. It does all this without knowing whether anything honoured the request. On a bare X server XIconifyWindow goes unheard. The window stays visible, but the program thinks it is an icon. I want Iconify to report whether minimising can happen. The interface method in the backend header becomes bool, documented as false when nothing on the display can minimise. The X backend returns false for a missing native window or a child window, and when neither WindowManagerRunning nor OlderManagerRunning holds.

ShowWindow then takes the outer rect first and calls Iconify before touching any state. On false it breaks, leaving showState and normalRect alone and sending no WM_SIZE. This fake backend's Iconify, plus the declaration in its header, must now return bool. It records "iconify" and returns true, so existing tests keep the minimised path. A test should pin that a false return leaves the window's state and normal rect unchanged.